When a pupil tabs onto one of the small bare option or check marks on a page, nothing shows which mark has the focus. The mark fills its own box, and styles draw any focus cue inside it or not at all. Keyboard users, children at arm's length among them, lose their place. Every style should show a visible focus frame around the focused mark, and only around that mark. The tab-order test should check this.

The tab-order test in FrameTest presses Tab through each page and compares the focus order with the expected list. It never looks at what is painted, so a mark with no focus cue passes. The cause is that BareOption and BareCheck are sized exactly to their mark. A style's own focus rectangle either falls inside that tiny box or is dropped, and it differs from style to style. I will clear State_HasFocus in paintBareMark. The page itself will paint a one-pixel dotted black frame around the focused mark, 2 pixels clear of it, through paintFocusFrame. The marks' focusIn and focusOut handlers ask the parent to repaint that ring so it comes and goes. Enlarging each mark's widget to make room for the frame would be the other option, but it would shift hit areas and layout, so I avoid it.

For the test, I add a helper that counts black pixels on the ring the mark's geometry adjusted by (-3, -3, 2, 2) describes. That is the same rectangle focusFrame draws. After each Tab I grab the page and check every checkable button: more than 10 black pixels must match hasFocus(). The threshold allows for dotted gaps and for stray black page content that touches the ring. This pins down both that the frame appears on the focused mark and that no other mark keeps one. Each page still needs a look to confirm it calls paintFocusFrame in its paint code. The page-shot tool should also save a -focus picture of each page with marks.